Decoding a fiscal code from the command line prints the municipality as the register names it today. Someone born before a merger, rename or province change sees a name and province that did not exist on their birth date. Bilingual places show only one name. Nothing warns when the place code was not valid on the birth date, which is a strong sign the code is wrong. The register now records validity periods and name history. The decoded place should read as it was on the birth date, and a code outside its validity should be reported.

Today `decodeCode` reads the fields and looks up the register row by place code. `decodeReport` then prints `row->name`. It appends the province unless the name already ends with it in brackets, adds " (stato estero)" for EE, and adds ", non più attivo" for inactive rows. Every piece of that comes from the current row. That is wrong for anyone born under an older name or province. It also hides a code that was never valid for that birth date.

I'll give `DecodedCode` an optional dated name, taken from `nameOn` on the birth date. If the birth date is invalid, I'll use today instead. The report takes the name, the other-language name and the province from that dated entry. The other name is shown after " / " only when it is non-empty and differs from the main name. The province comes from the dated name, so I can drop the old check for a name already ending in its province. The "non più attivo" flag still comes from the register row, because it describes the place now. Struct initialisation has to list the new members explicitly.

Checking validity needs its own function that returns problem messages. An unknown code gets the "non presente nel registro" message. The tricky part is the year: the code does not write the century, so the birth date I read is one guess among several. Rather than trust that guess, I step back a hundred years at a time while the year is at least 1861. I accept the code if `validityOn` is anything other than NotValid on any of those days. That way an unknown validity does not raise a false alarm. If the birth date is invalid, there is nothing to check. Otherwise the message names the code, the plain place name, the province and the date.

Tests should pin down several cases: a birth before a rename shows the old name and province, a bilingual place shows both names, an unknown code is reported, and a code outside its validity is reported. They should also cover a date that is valid only one century earlier, which must be accepted, and an invalid birth date, which yields no problem.